The port result history class has no documentation that a Python user can see. What it is, who creates and owns it, when it refreshes, how its lists grow, and what the sampling getters and setters return or raise are all written in plain `//` comments. Those comments are aimed at maintainers and use internal names like kSampleLimit. Script writers need that same information in the class and method docs the binding publishes: units, return types, and the errors raised when the server refuses a value. The sibling result, server and interface classes need the same treatment, so the documentation reads consistently across the tree.

Today the header opens with a long `//` block. It says what the history is ("Port.GetHistoryCounters" per sampling interval, two lists, oldest first). It says the port creates it on the first ResultHistoryGet, that it refreshes at creation and then only on request, and how a refresh merges samples. It also covers the memory bound through kSampleLimit. The four sampling accessors carry one- or two-line `//` notes. None of this reaches the Python docs, because only `///` comments feed the generated documentation. The class itself has no doc comment at all, and the methods have no return type, unit or exception information.

My plan is to split the audiences. The file header keeps what an implementer needs:
- the precise merge rule: the same timestamp overwrites the same object, a newer sample appends, an older one is refused with a log record;
- that the list functions come from ResultHistoryImpl and are documented on the binding side in python/port_results.i;
- the thread-safety note.

The user-facing material moves into a `///` class comment. It describes the two lists (TrellimondPortResultData samples, per interval and cumulative running totals). It names the public entry points by their script names: TrellimondPort.ResultHistoryGet(), Refresh(), and Trellimond.ResultsRefresh() and TrellimondServer.ResultsRefreshAll() for batches. It states the sample cap as a number instead of the constant. I will write 10000 there, and I still need to check that kSampleLimit really has that value, or the text will drift.

I prefer this over duplicating the whole header text into the class comment. Duplication would leave two copies to keep in sync. It would also push internal detail into user docs, such as "same object" overwrites and the order in which the lists are emptied. The snapshot, server and interface headers get the same split, with a short header that says "see the class comment". That keeps the pattern uniform, which matters more than any single file's wording.

Each accessor gets `:return:`, `:rtype:` and, for the setters, `:raises:`.
- SamplingIntervalDurationGet returns nanoseconds as an int, and is asked on every call.
- SamplingIntervalDurationSet empties both lists once the server accepts, and leaves them when it refuses. I want to state the consequence users actually hit: handles to old samples then raise ReferenceError. I should confirm that finalised samples really surface as ReferenceError in the binding.
- SamplingBufferLengthSet leaves the lists alone.
- Both setters raise ConfigError on refusal. That matches the server class's statement that server-reported errors map to ConfigError and its kin, but I should verify that the specific refusal code maps there.

There are edge cases to word carefully. A refusal must clearly leave both lists intact, not half-emptied. The Get calls are live server queries, not cached values, so "asked on every call" stays in the text. The drop-oldest behaviour beyond the cap is logged, but the user doc only needs the drop itself. The comment on the clear method below the accessors stays a maintainer note for now. Whether it should also become `///` is worth a look, since it is part of the public surface.

No behaviour changes, so the test is documentation generation. After building the binding, `help()` or the docstrings for TrellimondPortResultHistory and its four sampling methods should show the class text, the nanosecond units, int return types, and the ConfigError lines. A quick behavioural check is also worth keeping: setting the interval empties both lists and makes an old sample handle raise ReferenceError, while setting the buffer length keeps them. That pins the documented claims to real behaviour.